A test-only UPnP input is coming, alongside the existing test hooks for discovery targets, PSN web and STUN. The product engine must never contain or honour it. The guard test that keeps test inputs out of the product binary should cover it, so that a leak is caught.

The ProductIgnoresTheTestInputs test already scans the file at ORVANE_ENGINE_PATH and expects it not to contain the test-only strings: the ORVANE_TEST_DISCOVERY_TARGET variable and the --test-psn-web and --test-stun flags. It also checks that the product engine reaches nothing within 3s, while the test engine at ORVANE_ENGINE_TEST_PATH reaches both endpoints within 20s. A UPnP test flag, probably spelled --test-upnp, is being added to the test build, and nothing yet asserts that it stays out of the product binary.

Following the existing pattern, I add one more EXPECT_FALSE(FileContains(...)) for "--test-upnp". A string scan is cheap and catches the flag being compiled into the product even if no runtime path ever hits it. The ReachedByEngine checks stay the same. The flag's real name and how it is kept out of the product build are defined elsewhere, so I still need to confirm that the spelling matches and that it is limited to the test build, or this test will fail.